The overview-row test fills its block by writing each case's register straight into position register minus 21. A register listed outside the block's range would index past the array, and the block is built differently from the live values the other tests use. The block should instead come from the same live-value setup, staying within bounds.

Right now each case in overviewRowFromTheBlockOfTheTable lists register/value pairs, and the loop writes block[std::size_t(reg - 21)] directly. Nothing checks that reg lies in the block's span. A register below 21 wraps to a huge index, and one past the end overruns the array. Neither fails loudly. The block is also put together by hand, not through the LiveValues path that feeds the real readings.

I'd rather build a LiveValues from the case's registers with withRegisters, which is probably the helper the other live-display tests already rely on. Then I fill every slot by walking k from 0 to block.size() and asking live.value(quint16(21 + k)). The loop is bounded by the array itself. Registers outside the range are simply ignored, and slots a case doesn't mention get whatever LiveValues returns for an unset register, so that default still needs a look. The expectations on row.answered and the cell texts stay as they are. The test should keep showing that withReading turns the block, type and read time into the same row as before.